Map set source files can only be used when their coordinates are already longitude and latitude on WGS 84. The wizard even warns "The files must be in Lat/Lon WGS84 projection". Point data delimited in text (CSV, semicolon or tab separated) cannot be added. Projected data such as the Dutch grid or UTM either cannot be used or is silently taken as degrees.

Users should be able to add delimited text files by naming their X and Y columns. Coordinates in any system should be read as longitude and latitude. The system comes from one the user chooses or from a ".prj" beside a shapefile. Projected coordinates with no known system should be refused with a message that says what to do.

Today a source file's positions go straight from the map file into the grid as latitude and longitude. Nothing reads a coordinate system, and the wizard only tells the user up front that files must be in Lat/Lon WGS84. A shapefile of the Meuse samples in the Dutch grid, with X around 180000, would be treated as degrees unless something refuses it. The test fixture can only write point shapefiles at fixed degree positions, so none of this is exercised.

I want a reader between TMapFile and the map set that owns the coordinate question. It looks for a system in a fixed order. First comes the "CoordinateSystem" setting the user chose, which can be an EPSG code, WKT or a PROJ string. Next comes the format's own system, and last a ".prj" file beside the set. It then converts through OGR into EPSG:4326. I prefer this to pushing the conversion into TMapFile, which stays a format reader. It also beats asking users to reproject beforehand, which is exactly the friction to remove. MapInfo tables already come back in longitude and latitude, so they skip the ".prj" search.

The edge cases are mostly about OGR. EPSG:4326 has latitude first by default, so both sides need OAMS_TRADITIONAL_GIS_ORDER, or longitude and latitude swap silently. When the source system is the same as 4326, no transformation should be created at all. A transform that fails or yields non-finite values should make the row unreadable rather than produce a point. A ".prj" that exists but reads empty is refused. An unreadable system string such as "no such system" is refused from ReadStructure with std::runtime_error. A file with no system stays taken as degrees, but when its extent falls outside ±180 by ±90, it is refused with a message that mentions ".prj".

Delimited text needs its own care. The delimiter comes from the first line, which may use commas, semicolons or tabs. Quoted fields may hold delimiters, doubled quotes and line breaks, and there may be a byte-order mark, CR LF line ends or blank lines. X and Y columns are matched without regard to case, so "lon" finds "Lon". A column is numeric ('N') only when every value is a number, but a blank cell must not make it text. A missing position column or an empty file is refused.

Elsewhere, AddFile on the map set probably has to go through the new reader so its extents and gridded columns are in degrees. The wizard has to drop its Lat/Lon warning and ask for position columns and a system when a delimited text file is added. I still need to check whether other callers of TMapFile's positions expect degrees.

The tests should compare converted points against OGR called directly, at 1e-9, for a ".prj" beside the Meuse shapefile and for a chosen EPSG:32631 on a CSV. The point (500000, 0) in UTM zone 31 must land at longitude 3, latitude 0. The Meuse extent should sit near 50.96 N, 5.741 E. A bare projected shapefile must fail with ".prj" in the message, and the refusals must leave FileCount unchanged. The delimited text test should run the same content through the three delimiters and check field names, column types, the quoted note, blank values and extents. It should also check that a CSV added to a map set gets its numeric columns gridded like a shapefile's.